The tests keep rewriting the same few steps whenever they need to put the game table into a particular position. They copy the game or a seat, edit the copy, and hand it back. The host-rules test fixture has its own member helpers for this. Another test fixture has a near copy, and the loopback and timing tests spell it out by hand. This duplication makes scenarios noisy and lets the variants drift apart. I want one shared way for every test, and the latency harness, to adjust the game or a seat with a short edit. The behaviour of each test should stay as it is.

Today the host-rules test's `Table` struct carries two members, `change` and `changeSeat`. Each takes a `std::function` editor, copies `table().game()` or `table().seat(seat)`, runs the editor on the copy, and writes it back through `engine.table().setGame` or `setSeat`. The helpers `give` and `turn` go through them, and so do the scenario tests `sequenceEnd`, `pots` and `gameEnd`. `computerPolicy` works on a `GameTable` it holds directly rather than on a `Table`, so it cannot use those members. It repeats the copy-edit-set dance inline for seat 2 and for the table card. A second test fixture defines its own `change` for the game only. The loopback TCP test and the latency setup `setUpLead` also write the whole sequence out by hand.

The root of the duplication is that the helpers hang off a fixture object. Their real input is only a `GameTable &`, so the fix is to lift them to free functions that take the table explicitly. I will put them in the shared test-support header next to the engine recorder, which the fixtures already pull in. That lets any code holding a `GameTable` use them: fixtures, the loopback test, and the latency harness that includes the same header by relative path. I will name them `changeGame(table, edit)` and `changeSeat(table, seat, edit)` and make them templates on the editor type. That drops the `std::function` wrapper, so this file no longer needs `<functional>`. The other fixture that loses its `change` member probably still needs a look, to see whether anything else there uses that include.

The other option the code suggests is to keep the member helpers and add a third copy wherever a bare table shows up. That is exactly what produced the spread, so I'd rather remove the members entirely. Callers then write `changeGame(t.engine.table(), ...)`. This is slightly longer at each call site, but it is uniform and reads the same in every file.

Edge cases are mostly about keeping behaviour identical. The write-back order has to stay the same: read a fresh copy, edit it, then call `setGame`/`setSeat`. This matters because `gameEnd` takes a `const GameTable::Game &g = t.table().game()` after the edits and expects to see them. In `sequenceEnd` the seat edit uses `holder` to pick an index, and `give` copies the `cards` list into a filled hand. Both capture by reference, which is fine since the call is synchronous. Taking the editor by value as a template parameter works for capturing lambdas, and for the `[turn]` capture in the other fixture. A template in a header also avoids multiple-definition trouble. `computerPolicy` becomes two calls on its local `table`. The fill-then-copy of `hand` must happen before `tableCard` is set and before `computerTimerFired`, which the new order keeps.

Beyond this file, three places move to the shared helpers. The other fixture drops its `change` and its callers switch over. The loopback test rewrites its seat 2 hand and table card setup, and gains an include of the recorder header. `setUpLead` in the latency harness folds its game and seat-1 edits into the two calls.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing expectations still hold unchanged. That means the `computerPolicy` hiscard plays, the `gameEnd` outcomes from preset pots and cash, the `sequenceEnd` holder cases, and the disconnect scenarios in the other fixtures. Every file that now calls the free functions must also still build with the shared header.